Two of our common dialogs each carry their own private copy of the classic push-button painting: the black frame for the default button, the sunk look when pressed, and the focus ring. Each also registers its own window class through a one-time static lambda before entering the shared modal loop. The copies can drift apart, and every new dialog would have to paste them again. The wanted outcome is a single shared way to paint push buttons and to get a dialog's window class registered, so every dialog looks and fails the same way.

This dialog's PushButton frames the default button in black and insets it by one. It draws a DFCS_BUTTONPUSH frame, pushed when d.pressed == part && d.over, and offsets the text by one pixel when down. It puts a focus rect three pixels in when d.focus == part. The form dialog's PaintItem does the same for its OK and Cancel items, except that it draws its label through its own Text helper rather than DrawText. RegisterDialogClass and RegisterFormClass are the same function. Each caches the result in a function-local static, and each makes its caller set CDERR_INITIALIZATION and return before reaching RunModal.

I'll move the painter into the comdlg module as PaintPushButton, taking the rect by value plus label, isDefault, down and focused, with the DrawText call from this file. The form's label would then go through DrawText too, so I should check that its Text helper added nothing it relied on. Registration moves into RunModal. ModalRequest gains a proc, and RunModal registers className with that proc on first use, keeping the same style and extra bytes. One thing the code itself suggests is a static per caller, but that fits poorly in a shared routine that serves many class names. So I'll key a mutex-guarded set by name, and only record a name once RegisterClass succeeds, so a failure can be retried.

In this file, Run loses its registration block and just sets modal.proc = DialogProc. On failure RunModal calls request.cancel() and returns false. I still need to confirm that this path sets CDERR_INITIALIZATION the way Run's and RunForm's own checks did. Tests should pin down that both dialogs still open. They should also check that a second open of the same dialog works, and that buttons paint the same in the default, pressed and focused states.